The test sources don't follow the project's formatting style. Some test cases cram several fields onto one line, and some `if` statements put their body on the same line. This shows up in the type-library resource test and in the command-line table test. Every file should read as the formatter would leave it, so that later edits produce clean, reviewable diffs and a formatting check passes. Test behaviour must not change at all.

In the resource test, the table of cases in MappingLineSelectsTheResource mixes layouts. The short success rows sit on one line each. The two error rows, for "pair.dll\\3" and "missing.dll\\1", put the library, status and empty file list together and then wrap only the long message. Inside the loop, the two substitutions of "@DIR@" are single-line ifs, one of them in the library string and one in the expected error text. The command-line test has the same kind of issue. Its Fill helper packs several replacement pairs per line, the CommandLineTest class opens its brace on the same line, and long Row entries stay on one line. This is probably just code that was never run through the formatter, or that was reflowed by hand.

I only reflow layout. Each brace-initialised field of a wrapped case goes on its own line, aligned under the first. The body of each single-line if moves to its own indented line without adding braces. Short rows that fit stay as they are. I keep the tokens, string literals and order exactly as they are, so the expected error messages stay byte-identical, including the line-number text and the "@DIR@" placeholders. There is no new test to write. The existing cases should pass unchanged, and a formatter check run over these files should report no further edits.